Stamping the tool along a path can only clear the "unmachined" bit in the cell-status raster, because that bit is hardwired in both the program's stamping routine and the test yardstick. Other stages need to stamp the same tool footprint to clear other status bits. Callers should choose which bit is cleared, and the benchmark and tests should keep comparing the two implementations bit for bit.

Right now `clearUnderTool` and `test::referenceClearUnderTool` walk each figure's segments and clear `cellUnmachined` in every raster cell the tool covers. The reference helper is tied to roughing. It includes the Zgrubna header, its comment calls it roughing's yardstick, and it hardwires `&= ~cellUnmachined`. To reuse the stamping for other status flags, the bit has to be a parameter. I'm adding a `std::int32_t flag` argument to both functions rather than a second copy per flag, which would drift out of step with the other. The reference will include ToolStamp.h and <cstdint>, and its comment will stop calling it roughing-only.

Every caller has to pass the flag now. That covers this benchmark's timing and identity check, the Zgrubna test that compares `marks`, and probably other call sites I still need to check. Existing callers pass `cellUnmachined`, so their results stay as they are. A test should pin down that the two stay bit-identical when given a flag other than `cellUnmachined`, and that the other status bits survive.